Find in Folders can only search for a byte pattern, either text or hex. Users want to scan a folder with YARA rule files instead, and they want the dialog to remember that choice and the rule files across sessions, just as it already remembers the folder, Match Case and Match Word. The structure pane's target comment also needs to mention the "this machine" layout.

The Settings struct keeps the Find in Folders state as FindFolderPath, FolderCase and FolderWord, and all three are uint8_t flags or strings. There is nothing that records which kind of search the user chose or which rule files they picked. The dialog is getting a kind box that switches between "Text or hex" and "YARA rules", so it needs two persisted fields. FolderYara follows the existing uint8_t flags. FolderYaraRules is a QStringList, because the dialog joins the paths with "; " to fill the search text and splits them back on ';'. Storing a list rather than a single string keeps the stored value free of that display format.

I'll place the new fields next to FolderCase and FolderWord so the group stays together. Whatever code loads and saves settings probably has to read and write these two keys as well, and that still needs a look. While I'm here, I'll move the StructureTarget comment above the field and add value 2, "this machine", which only applies to headers the compiler front end reads. A test should confirm that the kind and the rule files are restored when the dialog opens again.